The simulated PIN pad offers no way to know whether a PIN entry is waiting for the cardholder or how many PINs have been typed ahead. A viewer or test script driving the simulator over the control socket has to guess when to type a PIN, and that guessing makes interactive use and threaded tests fragile. I want a control command that reports whether an entry is waiting and how many typed PINs are queued. The tests should cover the idle case, the queued case and an entry that waits in real time for a PIN typed from another thread.

Today `take_pin` takes a PIN queued earlier in `scripts` if one is there. Otherwise it polls in steps of `kPinPollMs`, sleeping through `sim::clock::sleep_ms` each time, until the control socket's `pin` command pushes a script or the timeout runs out. Nothing outside the function can see that it is polling, and `scripts.size()` is not exposed either. So a client cannot tell "the pad is asking now" from "nobody is asking".

I'll add an `entries_waiting` counter to `PedState`, guarded by the same mutex. `take_pin` increments it just before it starts polling, but only when no PIN was already queued. It decrements it on both exits: when the timeout is reached, and when a script is popped under the lock. I use a count rather than a flag because more than one thread could be in an entry at once. Every exit path has to balance the increment; if one missed it, the pad would report "waiting" forever.

The new `pinpad` command returns "waiting" or "idle" plus the queue length, read under the lock. It is registered next to `pin` in the `call_once` in `OsPedOpen`. The test extends the existing scripting case. It checks idle with 0 queued, then 1 queued after `pin 1234`, then a successful entry that consumes it. Next it turns off virtual time so the entry really sleeps, and runs `OsPedGetPinBlock` on a thread. It polls `pinpad` until it reads "waiting" with 0 queued, giving up after a bounded deadline, then types `pin 4321` and joins the thread. It restores the clock mode and asserts the result is 0 and that the pad is back to idle.